Windows still reach past the form layer into the program and its concrete logic objects. Key presses, resizes and unloads on the main window and the list editor call logic methods directly, and each window maps keys and handles focus in its own way. The form logic also cannot see or set where the caret or selection sits in a text box, and cannot move focus through the shared binding. I want every window to depend only on a generic form host, with window events carrying key, focused control and cancel. Text box carets and focus requests should be synced both ways like any other control state.

Today `ControlBinding` is built from a `Program &`. Its raise callback forwards only a control name and a `ControlEvent` to `program.dispatch`. Anything window-level goes around it. `frmmain` calls `program_.main().Form_KeyDown`, `Form_Resize` and `Form_Unload`, then `afterEvent`, and special-cases F1 on two buttons. The list editor translates Return and Delete into `vbKeyReturn` and `vbKeyDelete`, calls the loaded `ListEditorForm`, and hooks `cmdAdd` to pull a focus request by hand. The binding pushes text into `QLineEdit` and `QPlainTextEdit`, but it never reads or writes caret positions. So the logic cannot insert at the selection or put the caret anywhere.

To cut windows loose from `Program`, the binding has to carry window events and their arguments the same way it carries control events. I'll take a host interface instead of `Program`. I'll give the raise callback a mutable argument object, so a handler can read the key and the focused control and hand back a cancel flag. `raiseWindowEvent` raises only when `form->handles(windowName_, event)` and reports whether it did. `raiseKeyDown` then returns handled-and-cancelled, which is exactly what a key filter needs to decide whether to swallow the key. The Qt-to-logic key mapping becomes one static `keyName`, so the list editor's filter can ask it too rather than keeping its own switch. I'll cache the window's object name at construction, since both `connectEvents` and every window event use it.

Carets are the subtle part. The logic counts in bytes of its stored text, and a text box counts characters of the decoded text. When `isUtf8(bytes)` holds, I convert by re-encoding `shown.left(index)` and measuring it, and in the other direction by decoding the byte prefix and measuring that. For Windows-1252 one byte is one character, so the index passes through unchanged. I clamp the incoming offset to zero and the text's size so a stale or negative value cannot run off the end. An offset landing mid-sequence probably decodes to something odd, and that still needs a look. Before every raise, from `userChanged` and from window events alike, I store the current selection of each known text box into its `selStart`/`selLength`. I also copy the selection into `shown_`, so the next `apply` does not treat it as a change and push it back. Boxes are kept as `QPointer`s because widgets can go away.

In `applyOne` I place the selection only when there is a previous state and either the text or the selection changed. Setting text moves the caret, so a text change always re-places it. The first apply leaves the designer's defaults, matching `changedSince`. A change in `focusRequests` calls `setFocus`, which replaces the list editor's `applyFocusRequest` wiring. `apply` also emits `applied` when anything changed, so `frmmain` can refit its task text only then rather than on every tick. It records names with no matching widget in `unknown_`.

The other windows move with it. `frmAbout` switches to the host, and `frmmain` routes resize, window-state change, unload and key presses through the binding. The list editor keeps its own count of shown rows. Whether the F1 control help now lives in the main form's KeyDown handler, using the focused control name, needs checking.

Tests should pin several behaviours:
- a caret round trip through UTF-8 text containing multi-byte characters;
- identity offsets for Windows-1252 text;
- clamping of negative and past-end offsets;
- `raiseKeyDown` returning true only when the event is handled and cancelled;
- no raise for an event the form does not handle;
- `applied` firing only on real changes;
- focus following a bumped request count.